Building a patch between two releases fails when a file or folder is renamed only in letter case, for example Readme.txt becoming README.TXT or Data becoming data. Such renames are ordinary and Windows treats both names as the same file, so refusing them blocks real releases. A case-only rename should count as one file, left out when unchanged and replaced under its new name when changed. A name that is a file in one release and a folder in the other should still be refused.

Right now `FindConflict` looks up each new entry in the case-folded old index. It returns `kLetterCase` when the stored old path differs from the new one, and `kFileAndFolder` when one side is a directory and the other is not. `PlanDiff` already matches paths ignoring case, and its removal loop uses `newIndex.Find`, so an old name that folds onto a new one is never removed. The letter-case refusal is the only thing stopping a case-only rename. The catch is that the content check and the record builder take a single path and open it in both trees. On a case-sensitive build host, or just to be exact, the old file has to be read under its old spelling. So I am dropping `kLetterCase` and keeping the file-and-folder check. I am adding an `oldPath` field to `DiffStep` and changing `SameContent` to take both paths, which lets a changed file carry its old name alongside its new one.

The call sites have to follow. `BuildRecord` should open `step.oldPath` in the old root. `RunDiff`'s lambda passes both paths. `ConflictText` now has only the file-and-folder message. Removal steps fill `oldPath` with their own path, and new files leave it empty. A renamed folder, such as Data becoming data with files inside, must not be removed. The tests should pin down two cases: an unchanged case-only rename yields no steps, and a renamed, changed file yields "changed new from old". A file-and-folder conflict must still be refused.